The message tests declare their own fake CMessageHost inline inside the fixture, and the god-mode tests do the same with a fake CGottModusHost. Other test files that need a recording message or god-mode host have to copy these fakes. The fakes should live somewhere shared so every test that needs one uses the same version.

Right now the MessageTest fixture defines a nested Host struct that implements CMessageHost. It stores the game mode (default 1), counts event-window activations, and records the map mark coordinates and time and the centre point. GetMapMarkTime reports a mark only while markX is not -1. The god-mode test file has a similar local Host for CGottModusHost. Neither fake can be reused without copying it, and copies of recording fakes drift apart quickly.

I'll move the message fake into a shared test header, model/message_test_host.h, as ScriptedMessageHost. In the fixture I'll keep a `using Host = ScriptedMessageHost` alias so the existing tests, which use `host` and probably read its fields, still compile unchanged. That means the shared type has to keep the same member names and defaults, including markX == -1 meaning "no mark". The god-mode tests get the same treatment with ScriptedGottHost from model/gott_test_host.h. The existing tests passing unchanged is the check that behaviour is preserved.